Pressing Back on the reading frame should close it and leave disposing of it to whoever created it. Today a frame the caller owns, such as one made on the stack, can apparently be deleted on Back and then deleted again by its owner. That crash would take down every test in the run, not just one. The menu-layout checks for the entry form and the frame are two near-identical copies and should become one table-driven check next to the other web-link tests. Callers should also use the reading builder's lower-case name, `buildReading`.

The frame tests hold an `m_frame` that the entry form creates. `back_closesFrameAndDisplay_showsTheEntryForm` and `secondReading_getsAFreshFrameAndDisplay` check what the user sees after Back. Neither one asks who owns the frame afterwards. I suspect the Back handler, `cmdBack_Click`, closes the window in a way that also schedules its deletion, either through delete-on-close or a `deleteLater`. I still need to check that in the frame's code. If it does, a frame that anyone other than the entry form creates gets destroyed behind its owner's back. For a stack object that means a second deletion when the scope ends.

I want to fix this by making Back only close and hide the frame, and letting the creator decide on deletion. The other option is to forbid creating a frame anywhere but on the heap through the entry form. That would make the class harder to test and easier to misuse. The entry form already makes a fresh frame for each reading, so it can release the old one itself. Both existing Back tests have to keep passing, which confirms the user-visible flow does not change.

The new case has to provoke the double deletion without risking the rest of the run. A double free aborts the process, and in-process that would take every later test down with it. So the case will run inside a child process, using the `inChild` helper from `ChildProcess.h`. The child builds a `FrameWindow` on the stack, takes a `QPointer` to its display, shows the frame and clicks Back. It then flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so that a pending `deleteLater` actually takes effect. Finally it reports "closed, kept" only if the display pointer is still alive and the frame is hidden. The display is a child of the frame, so a deleted frame also clears that pointer, which makes the `QPointer` a sound probe. If the child crashes, times out after 30000 ms or reports "deleted", the comparison against `std::optional<QByteArray>("closed, kept")` fails. That case fails on its own and the rest of the run is unaffected.

While I'm editing these tests, the menu checks bother me. `TestFrame::menus_namesCaptionsAndSeparators` and `TestEntryForm::menus_namesCaptionsAndSeparators` share the same body and differ only in the window and the expected item lists. I'll remove both. In their place goes one data-driven test in the web-links suite, which already builds an entry form and a frame and looks windows up by name. Its rows are "entry form" and "frame", with each item written as objectName|caption and separators as "-". The expected strings stay exactly as they are now, including the double space in "Get My &Zorvane  Reading" and the differing separator names, mnuHelp1/mnuHelp2 on the form and mnuSep1/mnuSep2 on the frame.

The reading builder is being renamed to `buildReading`. Every test caller has to follow, including `verifyShowsReadingOf` and the sky-note test here as well as the apply-reading tests. This is a plain rename with no change in behaviour.

In the web-links suite, the settings directory moves to the shared test settings store, and the `QSettings` and `QTemporaryDir` includes go with it. The test also needs `QMenuBar` to find each window's bar. The new Back case needs to pin down three things: the frame survives its own Back, the display it owns survives, and the frame ends up hidden rather than merely left in an unknown state.